Scanning a wide folder tree uses far too much memory. Every subfolder that waits in the writer's queue carries its parent's full short and long paths, so memory grows with the width of the tree times the depth of the paths. Queued folders should cost little while they wait, and the paths recorded and shown must stay the same.

Right now subfolderEntry builds each queued subfolder's shortPath and longPath by appending its short form and long name to the parent's full paths. The queue holds every waiting folder, so for a broad tree it holds thousands of nearly identical full paths. The reader already has the raw path for a folder when its turn comes, and the writer takes that over then. So the long path can be rebuilt at walk time. I'll keep only the upper-case short form in the entry. For the short path, I'll keep each waiting parent's short path once, paired with its queue index, in a deque in the walker, in the order its subfolders come. The reader does the same for raw paths. I'm not interning through a shared-string table, because the queue order already matches parent order, and a deque is simpler.

shownLongPath rebuilds the long path from the chosen folder's longPath plus, for each raw name below chosen.rawLongPath, its shown form. ASCII names are copied straight. Other names go through platform::displayName, so bytes that are not UTF-8 show as U+FFFD, just as the entries' own names do. It asserts that raw starts with the chosen raw path and ends in "/". A test should pin down a nested path with ASCII and non-UTF-8 names. It should also show that recorded short and long paths match what the old code recorded.